The FTP client can only move data between the server and files it opens itself by name. Callers that already hold an open device, such as the session's download and upload, need to stream RETR, STOR and APPE through it. Resumed downloads must fail if the server refuses REST, not silently restart.

Today FtpSession::download and upload call free helpers, downloadInto and uploadFrom, from a separate device-transfer header. Those helpers sit outside the FTP class, so they probably skip its busy check and duplicate what Get/Put already do with FtpTransfer. Whether they keep any other callers still needs a look. I want the client class to own these transfers the same way Put does. GetInto runs FtpTransfer with "RETR " on the caller's device, passing the offset only when it is positive and -1 otherwise. PutFrom takes an append flag, because STOR and APPE are the only choices. The session turns a positive offset into append and no longer includes the old header.

Both methods call refuseWhileBusy first. PutFrom also rejects an empty destination with the same message as Put. The device stays the caller's, including its position and whatever is left after a half-done transfer. Tests should check that a refused REST fails GetInto rather than sending the whole file, that an offset of zero sends no REST, that append chooses APPE, and that an empty destination throws.